An online run through the command-line tool keeps its samples only in memory until the end, when the recording file is written. If the process dies, the machine goes down, or the final save fails (full disk, bad path, no permission), the whole measurement is lost, and an online run often cannot be repeated. The online verb should keep a recoverable copy of the samples while it runs and until the output is safely written. If saving fails, the error should say that the measurement can still be recovered with vro recover, and which entry holds it.

Right now RunOnline starts the run and waits on the condition variable in 50 ms slices. Each slice it checks for an interrupt or the time limit and updates the terminal progress. Then it joins the run, builds the recording from run.Online() and calls r->SaveToFile(). The samples exist only in the TVro8OnlineRecording the run fills. A crash in the loop loses them, and so does an exception from SaveToFile, which simply goes up to the caller. For a live measurement that cannot be repeated, that is the real gap.

The plan is to pair the run with a TOnlineJournal writing into a TRecoveryStore("vro"). I give it the online recording, the device's measurement, the comment, and the filename of OUT so a recover list entry can be recognised. Errors go to std::cerr so journaling problems never stop the run. The loop already wakes every 50 ms, so I call journal.Tick() there and let the journal do its own 2-second pacing. A separate thread is the other option, but Tick on the existing loop avoids a second writer racing the run. After run.Join() I call journal.Finish() so the last samples are flushed before anything else happens.

Then there are the edge cases. If the start fails, no measurement exists, so I remove the journal before throwing text 684. A copy with no data would only clutter the list. The same applies when there is nothing to write (count is zero): the journal is removed once the save block has finished. If SaveToFile throws, the journal stays, and if journal.Journaling() is true I add a line naming vro recover list and journal.Id() to the original message. If journaling itself had failed, the original exception goes up unchanged rather than pointing to an entry that is not there. The header comment must describe this behaviour, and the verb table needs recover list, recover restore and recover discard, declared in the verb header.

A test should check three things. First, that a completed run with a successful save leaves no entry in the store. Second, that a failed save, for example to an unwritable directory, leaves an entry whose Id appears in the error text and whose samples match what was recorded. Third, that a failed start leaves no entry. The Tick pacing probably needs its own test at the journal level, not in this verb.